Several UI test files each declare their own fake sound service: one counts key clicks, another records file names and loops, another tracks whether the engine loop is playing. They also each repeat the same wiring of test services, navigation and the question dialog, plus the reset of shared globals. The tests should share one recording fake and one common setup so that new screen tests stop copying this boilerplate.

In the Explorador help test, I declare a local TeclaContada that counts `reproducir` calls whose path ends in "tecla.wav" and that wait, and I swap it into `servicios.s.sonido` inside the test itself. The Mapa2 and CuestionarioForm fixtures each build their own services, navigation recorder and `pregunta` dialog, and each resets globals such as UsaCarpetaIdioma, CarpetaIdioma and Terminar in TearDown. I plan to move all of this into a shared screen base, so Explorador probably already derives from it. That base then owns a shared recording sound fake, reachable through a `sonido` member that exposes a `sonando` flag and a way to count waited plays by file name.

So this test drops its local class and the swap, and asks `sonido->esperados("tecla.wav")` for the count, which must stay at 4. That helper has to match the way TeclaContada matched: by the file-name suffix and only for waited plays, because the engine sound does not wait and must not be counted. I still need to check that nothing earlier in SetUp plays a key click. If one does, the count for this test would need the recorder cleared before MuestraAyuda runs.